Several test files each build VurTransaction fixtures by hand, copying the same field assignments: an id, a parsed amount, "CZK" as currency and a counterpart. This duplication makes tests noisy and makes any change to transaction construction touch many files. The tests should share one fluent way to build a transaction.

In this sorting-rule matcher test, the `movement` helper creates a default VurTransaction. It sets id "1", parses the amount string with `Decimal::parse`, sets currency "CZK", and moves in the optional counterpart and variable symbol. The category batch, sync service, JSON and split tests carry near-identical helpers. So does a shared header, which uses `dec`. I want a small builder in the test support directory that defaults id and currency and exposes chainable setters. Each helper then becomes one expression that converts implicitly to VurTransaction. Helpers still set their own fields, so only the defaults move into one place.

The builder's defaults must match the old ones exactly: id "1" and currency "CZK". The optional setters have to accept std::optional so that nullopt counterparts and variable symbols still pass through. Amount has to take both a `const char*` and a QString. The sync test used `Decimal::fromInt(-100)`, and I will express that as the string "-100", which should produce the same value. The existing tests passing unchanged is the check that the fixtures behave as before.